When the Abitur certificates are printed for a whole group, there is no way to stop partway. The page questions only offer yes or no, and a printer that refuses a job goes unnoticed while the run carries on. The user should be able to cancel the whole run from any page question. A failed print should end the run too, and the closing summary should say which students were left unprinted.

Today PrintAbiturzeugnis goes by Papierzufuehrung. For single A4 pages or A3 sheets fed by hand, it prints page by page through printOneByOne. That loop asks a plain confirmation per page (skipping the first question when nurNotwendigeDialoge is 1) and ignores the result of ui.printDocument. The group command simply loops over active records and calls it. So a group run can't be cancelled, and a failed job just gets counted as printed.

I'll move the switch into one deliver function that takes the page question as a callable returning RunAnswer and reports a StudentPrintOutcome. The single-student entry wraps ui.ask, which gives Yes or No. A new PrintAbiturzeugnisInGroup passes ui.askInRun, which adds "Abbrechen" (EndRun). Passing the question in keeps a single delivery path, so I don't need two copies of it. EndRun returns RunEnded at once. No skips the page. A false printDocument returns PrintFailed, and so does the A3 one-job case. The header has to include GroupPrintRun.h for the outcome type. Tests should pin down that Abbrechen on page 2 stops before anything else prints, that No skips just that page, and that a printer refusal gives PrintFailed.